The shoreline reader assumes the relative coordinates inside each bin always span 0 to 65535. A file whose coordinates use a different full-bin scale would be assembled wrongly. The reader should read the scale from the coordinate variable's unit attribute, so such files come out right.

Today ShoreSource hands the reader only two things: integer variables by name, and the file's global text attributes through Text. The assembly code has 65535 fixed in several places. It sits in kFull, in OnSide's side checks and in the kCorner table. Nothing lets the reader see a variable's own attributes, such as a unit like "1/65535 of the bin". So the bin's full extent cannot come from the file. I'm adding a pure virtual VarText(name, attribute) next to Text. It returns "" when the attribute is absent, and that gives callers a plain fallback. Folding this into Text with a naming trick would blur the difference between global and per-variable attributes.

Every implementer now has to supply VarText. The netCDF File looks up the variable id and reads it through a shared helper that accepts only NC_CHAR attributes. The fuzz source returns either the real unit or one built from input bytes. Assembly, OnSide and BorderPosition take the full value as a parameter. Tests should cover three cases: a non-default scale, a missing attribute falling back to 65535, and odd or degenerate unit strings such as "1/0".